In the presets sheet, pressing Return, even from the name field, or Escape closes the sheet. A preset name that has been typed but not yet added is then silently lost. Return should add that pending name instead, and Escape should keep the sheet open while a name is waiting. The sheet should close only when nothing typed would be thrown away.

PresetsSheet::keyPressEvent treats Return and Enter with no modifiers other than the keypad one as "Hotovo". It calls accept() wherever the focus is. Escape presumably falls through to the base class, which closes the dialog. Both paths throw away a name sitting in the name field. I want to reuse canAdd(), which probably already decides whether "Přidat" is enabled. That way "there is something to lose" means exactly what the add button means. I read it once at the top. If it is true, plain Return calls add() rather than accept(). Escape, with any modifiers, is swallowed and does nothing. If it is false, both keys behave as before. I prefer this to a confirmation prompt or autosaving on close, because the keys simply do what the visible button would. add() probably clears the field, so a second Return then closes the sheet.

The header comment describing "Hotovo", Return and Escape needs the same caveat. Tests should pin down four things. Return with a typed name adds exactly one preset and leaves the sheet open. Escape with a typed name leaves the sheet open. Both keys still close the sheet when the field is empty. Return with a name that canAdd() rejects still closes the sheet.